When a card back is saved as a picture, the stored bytes are always written unchanged, whatever type the user picks in the save dialog. A name typed without an ending gets the fixed default ending rather than the ending of the chosen filter. The wanted behaviour is that the file gets the type its ending names, or else the type of the filter chosen. A back stored in another type should be converted. The dialog should also add the chosen filter's ending, as the old dialogs did.

The dialogs interface returns only a path from saveFile. The Qt implementation sets one default suffix from request.defaultExtension before the dialog opens and never updates it, so a user who switches to JPG and types "Back" still gets "Back.bmp". Callers also cannot tell which filter was chosen. cmdSavePicture_Click needs that filter index to decide the output type when the name has no known ending. So saveFile has to return a FileChoice holding the path and the filter index. In runFileDialog I want to recompute the suffix from request.extensionUnder on every filterSelected signal, not only once. openFile keeps returning just the path by unwrapping the choice.

The scripted test double has to follow the new signature. It stores each answer as a path paired with a filter index. A filter index of 0 is the default and means "the filter the request preselects", so existing tests that only answer a path keep working and get request.filterIndex back. A cancelled answer still yields nothing, and I need <utility> for std::pair. A real-dialog test should pin the behaviour down: moving down the type combo zero, one and two times and typing "Back" should give ".bmp", ".jpg", and ".bmp" for "All files", because the request's default extension applies there. The returned index should be the number of moves plus one.